If the clip list changes while the editor is still reading the clips when it opens, for example through an edit followed by undo, the editor can stay in its loading state forever. It should instead finish setting up from the latest clip list: show the right source video and clip info, and build the player item. This way a quick edit during opening never leaves the editor stuck.

The model counts clip reads with `clipGeneration_`. When the clip list changes, a new read starts and the older read's result is probably dropped as stale. The set-up appears to move on only when its own read comes back. If that read is thrown away, nothing moves it on, `isLoading()` stays true, and no player item is built. Making the stale read count again would be wrong, because it may describe clips that no longer exist. My plan is to have the set-up note that it is waiting, with a `setupWaiting_` member. Whichever clip read finishes current then carries the set-up through, and the flag is cleared so it happens only once.

The test holds the fake media behind a gate so the first read of clip a is still in flight. It then calls `pushUndo`, swaps in clip b, and calls `undo`, which brings back clip a and starts a second read. After the gate opens, loading must end and the source must come from clip a, with `naturalWidth` 1280 rather than b's 1920. There must be exactly one `clipInfo` entry, and the player must have been rebuilt at least once. The existing set-up and unreadable-media tests should keep passing.